The SOAP file-service client handles broken or odd answers badly. After an HTTP error status or a SOAP fault, the rest of the answer can stay unread, so the next call on the same connection may start mid-stream. An envelope with no namespace, or one no SOAP version uses, is not reported as a version mismatch. The TLS handshake is not held to the connect time-out. A peer that has vanished goes unnoticed. Closing can hang on a silent server, and a dead peer can end the process with a broken-pipe signal. Each case should fail clearly and fast, and should reuse the connection only when that is safe.

Today `receiveResponse` reads an answer and ends every path with `soap_closesock`, which probably keeps the socket only when the runtime's `keep_alive` is set. In two places it clears `keep_alive` itself: when a 200 answer cannot be read, and when a fault element does not parse as a fault. The framing knowledge in `ResponseFramer` never decides whether the connection is kept. After a 500 with a body, or a fault read only up to the fault, unread bytes can stay on the socket. The next call on that connection then starts inside the old answer. In the other direction, the connection is sometimes dropped when it did not need to be.

I want one place that decides, so I split the work into `readResponse`, which only parses and returns an error, and `finishAnswer`, which settles the outcome. A malformed head from the framer becomes `SOAP_HTTP_ERROR`. An OK parse whose body disagrees with its framing becomes `SOAP_SYNTAX_ERROR`. EOF, TCP, TLS and HTTP errors close the connection, and so does a server that does not offer keep-alive. Any other error keeps the connection, but only after the rest of the answer has been drained. `drainAnswer` reads through `frecv`, so the framer sees the bytes. It stops when the framer reports completion, when a read returns nothing, or when a 16 MiB budget runs out. An unbounded body is never drained. I considered simply closing after every error, since that is what the code leans toward. But that costs a new TLS handshake after each ordinary fault, and the framer already knows where the answer ends.

Version mismatch needs care. An envelope in no namespace or an unknown namespace either fails early, or is read as a plain element where the answer should be. So when the failing tag's local name is `Envelope` (at level below 2 in the second case), I report `SOAP_VERSIONMISMATCH`. I leave EOF alone. A mismatched end tag should surface as a parse error, not a fault.

On the transport side, `openBounded` briefly swaps the receive and send time-outs for the connect time-out while the runtime opens the connection, so the TLS handshake is bounded like the TCP connect. It restores them before setting `SO_RCVTIMEO` and `SO_SNDTIMEO`. It also turns on `SO_KEEPALIVE` so an idle pooled connection learns that its peer is gone. A new `closeWithoutWaiting` wraps `fclose`: it marks the server's TLS shutdown as received, so our close notice is still sent but we no longer wait for a reply.

Send, receive, open and close can each write to a peer that has hung up, so each runs under a `BrokenPipeGuard`. A TLS read can write an alert too. `Configure` must store `defaultClose` beside the other saved hooks. The header needs `ConnectionKeepAliveProbes` so tests can check the socket option.

Tests should use the new server faults. No-namespace and unknown-namespace envelopes must give version mismatch. A mismatched end tag must fail, and so must a missing userInfo, probably. A garbage status line must give an HTTP error and drop the connection even though the server keeps it open. A balancer that closes on accept must fail quickly and must not kill the process. After an HTTP error status with a full body, or after a fault, the next call should succeed on the same connection. A fresh connection should report keep-alive probes.